The chart classes mix naming styles. ChartCanvas has accessors such as bars(), rowMarks(), labelSpace() and paintedLabelRows() in lower camel case, while its own methods like SetRanges use PascalCase. The public API should follow one convention so callers and tests read consistently. Qt overrides keep Qt's names.

ChartCanvas already names its own operations in PascalCase, for example SetRanges and MapX. Its read-only accessors are the exception: bars(), rowMarks(), labelSpace() and paintedLabelRows(). ChartPanel has the same split with barSwitch(), chartView(), hasChart() and similar. I am renaming the canvas accessors to Bars, RowMarks, LabelSpace and PaintedLabelRows. The bodies stay exactly as they are. boundingRect and paint keep their names, because they override QGraphicsItem and must match Qt's virtuals. Only our own methods move to the house style.

Every call site has to change in the same step, or the build breaks. In the canvas source, LabelSpace's definition and its use in boundingRect need updating. In ChartPanel, the margin setup needs updating. ChartPanel's own accessors get the same treatment. One exception: chartKind becomes ShownKind rather than ChartKind, because ChartKind is already the nested enum's name. Tests that call any of these accessors probably also need a look. Behaviour does not change, so the existing tests should pass once they use the new names.